Embedded, in-process test clusters list their single node under a host-and-port address that the router never uses to reach them. Node lists should name the node by the address the router knows the cluster under, so clients that follow those lists can find it.

Right now ClusterEngine::nodeAddress builds the address from nodeHost(node). It appends ":" and the port only when port() is nonzero. That fits a cluster behind a socket. An embedded cluster started by EmbeddedClusters::start is reached in process, though. The router registers it in mByAddress under a prefixed address (kQdnAddressPrefix plus the index plus one). So the node lists it gives point at a host-derived address that leads nowhere the router can use.

I'll add an optional nodeAddress field to ClusterConfig and keep it in a const member, mNodeAddress. When it is nonempty, nodeAddress returns it for any node. When it is empty, the current host-and-port behaviour stays, so socket clusters are unaffected. Returning one fixed address regardless of the node index is only reasonable because embedded clusters set nodeCount to 1. The config comment should say the field is for a one-node cluster. I could instead special-case the port being zero, but that still yields a host string, not the router's address. EmbeddedClusters::start then needs an address parameter, and init passes entry.address to it.

A test should check two things. An embedded cluster's node list should report exactly the registered address. A cluster with nodeAddress left empty should keep the host or host-and-port format.